Cheap USB serial adapters of one kind often have no serial number, or share one. Their /dev/serial/by-id name is then the same for all of them, and udev points it at whichever one was plugged in last. An adapter recorded in [Ports] under that name can end up on the wrong COM number the next time. Each new adapter should be recorded under a name that is its own.

Today EnumeratePresentPorts fills port.ById but no by-path link for each adapter. It does this with ByIdLinkFor, which scans the by-id folder for a symlink whose canonical path is the device. Numbering then records the by-id link, or the device path when there is none. When two adapters of one vendor and product have no serial number, or the same one, udev gives them a single by-id name, which leads to only one of them. So the recorded name is not tied to the adapter. The /dev/serial/by-path links name the USB socket instead, and they stay apart for such twins. I want each present port to carry its by-path link too, so numbering can use it when by-id is ambiguous.

The lookup itself doesn't depend on by-id. So I rename ByIdLinkFor to LinkInFolder, with a generic Folder parameter, and call it twice. EnumeratePresentPorts gets a ByPathDir parameter next to ByIdDir. Its callers and the header declaration have to change, and the existing discovery tests need to call LinkInFolder. The dangling-link and missing-folder behaviour stays as it is: an empty string comes back, never an error. The numbering side then prefers by-id only when the serial number is non-empty and no other present adapter of the same vendor and product has it. Otherwise it uses by-path, and then the device path. Tests should check that serial-less twins, and twins sharing a serial, get their by-path names, and that an ordinary adapter next to them keeps its by-id name.